When the editor opens a true-colour picture named on its command line, the layer's buffers are still being filled on the decode thread after the open returns. We want the first frame painted before that fill finishes. Today the compositor skips any layer that has no pixel or alpha buffers, so a pending layer would show as nothing. Until the fill is settled, the view should show the picture in the layer's place. Every frame, at every zoom and offset, must be identical to what the settled layer draws. Pictures of other depths are not affected.

Right now CompositeRect counts and plans layers by checking L.pixels and L.alpha directly. It drops any visible layer where either is null. PaintRows then fetches each row through L.AlphaRow(r) and L.PixelRow(r), and the fast normal-blend path passes L.stride as the pixel step. A layer that is made without buffers and settled later therefore does not get drawn until it is settled. That is the problem: an open with a deferred fill leaves a window in which the layer exists but owns nothing the compositor can read.

The document now provides RowsOf(slot), which returns a pointer and stride for pixels and for alpha. For a settled layer it points at the layer's own buffers. For a pending layer it points at the document image's rows, plus a single opaque alpha row with stride 0, so every row reads the same 255s. I can't special-case "pending" inside the compositor, because the pending image is a different buffer. Instead I store a LayerRows in each LayerPlan and resolve it once when the plan is built. In PaintRows I compute arow and prow from rows.alpha/rows.pixels plus r times the matching stride. NormalRowStrided and NormalRowGather receive rows.pixelStride instead of L.stride. With a zero alpha stride, every row index lands on the shared opaque row, which is what I want.

Both the counting pass and the planning pass now test only rows.pixels. The comment on RowsOf says null pixels means nothing to read, so that one check replaces the old pair. The two passes must agree, or the offsets buffer sized from `drawn` would be too small. The later guard that compares L.stride against LayerStride(L.width, bpp) still reads L.stride. For a pending layer that is probably the stride the layer was set up with, not necessarily rows.pixelStride. So I need to check that the document image's row stride matches the layer's, or at least is not smaller. Any other code in this file that still reads L.AlphaRow or L.PixelRow should also be checked to see whether it can run on a pending layer.

The test should open a 24-bit BMP and a 24-bit JPEG with the opening step deferred, and confirm LayersPending() is true. It should capture frames at several zooms, including fractional, magnified, and negative-offset views. After SettleLayers, the frames should be byte-identical to the captured ones, and the layer's pixels, alpha and effect plane should match a plain open. An 8-bit picture should not be pending at all. PendingLayerDocuments() should be 1 before settling a 24-bit picture and 0 afterwards.